Several small dialogs (password prompt, IP search, close confirmation, remote reset) each build their own confirm/cancel button pair by hand. They set the same control names, default flag and accept/reject wiring. This is repetitive and easy to get subtly wrong. I want one shared way to build that pair, with unchanged behaviour in each dialog.

Today CPasswordValidate's constructor creates a "confirm" QPushButton named ControlName(1) and marks it default. It creates a "cancel" button named ControlName(2) and turns off its autoDefault. Then it connects clicked to accept and reject. The IP-address, close and remote-reset dialogs repeat nearly the same lines, with one real variation: the remote reset makes cancel the default so Enter does not confirm a reset. I'll pull this into a helper, MakeDialogButtons, that takes the parent dialog and the two labels and returns both buttons. It takes an optional choice of which button is default, defaulting to the accepting one.

Returning the buttons, rather than hiding them, keeps per-dialog tweaks like cancel->setAutoDefault(false) at the call site, and the layout code stays untouched. A test should pin down that in the password prompt control 1 reads "确认" and is the default button and control 2 reads "取消". It should also check that Return in the edit still triggers confirm.